When a cashier picks a finance category, the category chooser is thrown away and rebuilt a moment later. For a screen reader, the control the user just used disappears and a new one shows up, so focus and context are lost. The chooser should stay the same control after a choice is made. It should show the chosen category in place and tell assistive technology that its name has changed.

Right now the category widget's constructor calls build("tanlang"). That deletes any earlier box_, makes a fresh ChooseBox<CategoryEnum> with the given shownText, and adds it to the layout. The onChanged handler holds a QPointer to the widget and uses a zero-delay QTimer::singleShot to call build("transfer") once the card has closed. Every choice therefore destroys the chooser and puts a new object in its place. Any accessible interface a screen reader was holding goes stale, and the rebuilt overlay is not the one tests or users were working with. The deferral only existed so the overlay would not be deleted while its own card was still handling the press.

I want to create the box once, in the constructor, and update its text in place. That needs a setter on the overlay base. setShownText stores the text, sets it on a kept pointer to the shown label, and sends a QAccessible::NameChanged event on the tap so the new name gets announced. The handler then only sets shown_ and calls box_->field()->setShownText(shown_), so it needs no timer and no QPointer guard. box_ becomes a typed ChooseBox pointer so field() can be reached, and build() goes away. The test should hold the category frame's accessible element across the choice. It should check that the element is still alive and that its accessible Name reads "transfer". It should also check that the overlay found after the choice is the same object as before, with shownText "transfer".